Station configuration files saved by a Windows editor in its code page contain text that is not UTF-8. Today these non-UTF-8 strings are fixed only after the file has been parsed, and only in values, so such a file can still cause trouble. Item names (labels) with such bytes are never fixed, and anything the reader does with the raw bytes happens before any fix. The wanted outcome: every non-UTF-8 string in the file, label or value, is read as Windows-1252 and reaches clients as valid UTF-8. Each conversion is logged with its item and line, and line numbers in later messages stay correct.

Right now `ReadConfiguration` hands the raw file to `Json::ReadFile` in server mode and, once the document is built, calls `ReadWindowsTextAsUtf8` on the tree. That function walks the tree depth first without recursion. For each `JSON_STRING` node that fails `plix::IsValidUtf8`, it logs the item name (found by climbing to the nearest `JSON_LABEL`) and the node's line, then replaces the text with `plix::Windows1252ToUtf8`. The approach has two gaps. Label nodes are never converted, so a key written in the Windows code page stays non-UTF-8. And everything happens after the parser has already consumed the raw bytes. I still need to check what the reader does with invalid UTF-8 in server mode. If it rejects or alters such bytes, the fix-up after parsing arrives too late.

So I want the conversion to happen on the file text before the reader sees it. I'll read the whole file into a string; a station file is small, so a 64 KiB buffer loop is enough. Then I'll rewrite it and give the result to the reader through `fmemopen`. Converting before parsing covers labels and values alike, and it does not depend on how the reader treats bad bytes. The other option is to keep the tree walk and add labels to it. That is smaller, but it leaves the ordering problem in place, so I won't take it.

The text pass has to recognise strings the way the reader does, without being a second JSON parser. I'll track the line number and whether I'm still at the start of a line, allowing spaces, tabs and carriage returns before the first real character. A line whose first real character is `#` is a comment, as the reader treats it, and gets copied through untouched. A string starts at a quote and ends at the next quote that is not escaped by a backslash. It stops at a newline unless a backslash comes right before it, so an unterminated string cannot swallow the rest of the file. Skipping two bytes for each backslash can step past the end of the text, so I'll clamp the end to the text size. A string counts as a label if, after optional spaces and tabs, the next character is a colon. Labels set the current item name, which is used in the log line for any later value that needs converting. A label that is itself converted is logged under its own name. The log text stays the same as before: "Configuration item %s around line %u is not UTF-8 - read as Windows-1252".

Line numbers must not move, because the reader's later messages quote them. Conversion only widens bytes inside a string, and comment lines are copied verbatim, so every newline stays where it was.

In `ReadConfiguration`, the in-memory stream replaces the file when the converted text is not empty, and it is closed right after `ReadFile`. The string that backs it lives for the whole call. The tree-walk call after `m_read = true` goes away. `fmemopen` is POSIX, which I should confirm is acceptable for every build target. If the converted text is empty, the original file is passed on. It has already been read to its end, so the reader will probably report it as empty, which seems fine given the earlier unreadable check.

A test should cover the following. A Windows-1252 byte in a value and in a label both come out as the right UTF-8, and each produces the info log with the right item and line. A high byte on a `#` comment line is left alone. An escaped quote inside a string does not end the string early. An unterminated string stops at its line. A syntax error placed after a converted string is still reported on its original line.